Pages with large or highly detailed filled shapes render far slower than they should. The fill code decides up front whether a shape's edge pieces will fit using a worst-case guess. A shape with many edges over a tall area is pushed onto the slow per-shape path even when its real pieces would easily fit. Meanwhile the piece list can grow to a large ceiling. The outline cache also fills up on pages with many big shapes and then stops helping later colour runs. Such shapes should take the fast path whenever their pieces actually fit, memory should stay bounded, and output must not change.

Today FillShape works out the number of strips the shape reaches. It then asks PieceRoom for slot->count times that many pieces before it cuts a single edge. That product assumes every edge crosses every strip. A shape with thousands of short edges over a tall area gets a huge estimate even though each edge only yields one or two pieces. When the estimate passes kMaxPieces, PieceRoom says no and the shape becomes a placement. From then on, every later shape in the run does too. When the estimate fits, the list is doubled in one go until it covers the guess, so memory is sized by the worst case rather than by real use.

I want pieces to be counted as they are produced. The fallback should happen only when the list truly cannot grow. PieceRoom then only needs to double the capacity once, up to the ceiling, and report failure at the ceiling. Cutting goes through a small helper that grows the list whenever pieceCount reaches pieceCapacity. If growth fails, it clears a flag that makes the rest of the walk add no more pieces.

I record pieceCount before the shape starts. On failure I put it back, so no partial pieces are left behind and the shape falls through to the placement branch as before. The same rollback is needed when WalkOutline returns an error, so that a half-emitted shape does not stay in the list.

Growth now follows real use, so the ceiling can drop to 1024 * 1024 pieces. That is still a power-of-two multiple of kFirstPieces, so doubling lands exactly on it. The int32 size passed to PlatRealloc stays well within range. I could have kept the up-front estimate with a tighter bound, for example per-edge strip spans. But that would mean walking the outline twice for uncached shapes, and it would still be only a bound.

The placement branch simplifies too. It used to flush when PlacementRoom failed and then retry FillShape recursively if the estimate now fit. After a flush, both lists are empty. So I simply record the placement, which keeps ordering within the run and avoids the recursion. I should check whether anything about sortedValid needs touching after a rollback. Truncating back to the earlier count probably leaves earlier pieces in a consistent state.

For the outline cache, DropPending is the moment nothing pending refers to slots. When edgeCount has passed half of kMaxEdges, I clear the slot table and reset slotCount and edgeCount there, so the next colour run can cache its own outlines. This reset can happen inside FlushFill, reached from the placement branch. After that, the current slot pointer probably reads as not cached, so the placement would take -1 and fall back to the outline reference. That needs a look to confirm it behaves correctly.

Tests should cover three cases. First, a shape with many edges whose slot->count times strips exceeds the ceiling, but whose real pieces fit: it should be painted through pieces, not placements. Second, a shape that does overflow: pieceCount returns to its earlier value, and the page renders pixel-identically to the fast path. Third, a page of many large shapes: later runs still hit the cache after the reset, with no change in output.